The document tests take longer than they should and overlap heavily. Several tests open a file and build up a document only to check one small thing: Save As keeping or dropping the header by extension, the read-only notice, the character set surviving an open, and the ZYN 2 to ZYN 1 conversion. Many assertions also re-check details that other tests already cover. I want fewer, broader scenarios that still cover the behaviour users rely on, so the suite runs faster and is less brittle. That behaviour is opening, refusing opens, where saves go, conversion, navigation and character sets.

Right now `DocumentTest` spends a lot of its setup on narrow tests. `ReadOnlyFileShowsTheNoticeThenSaveAs` writes and opens its own `locked.zyt` just to reach the read-only path. `CharacterSetChangesHowBytesAreShownAndOutlivesAnOpen` calls `openThree()` again and then opens `other.zyt` as a second document. `SaveAsKeepsOrDropsTheHeaderByExtension` loops over two opens and two Save As runs. Each of these repeats work that a neighbouring test has already done. The fix is to let existing scenarios carry these checks further rather than starting fresh.

The read-only check fits at the end of `CancelledRefusedOrRepeatedOpensLeaveTheDocument`. By then that test already has `good` loaded and saved with "Edited" (type 3) and "Second". I can commit "Changed" and make `good` owner-read-only. Then File Save should show two prompts: a Stop notice, then a SaveFile dialog. That dialog should start from `good`'s name, so I assert its `initialName` as well. The new file should hold "Edited" and "Changed", and `good` should be untouched. This pins more than the old test did, because it shows the read-only path keeps the earlier edit. I drop the exact wording of the notice and keep only its icon, which leaves the test less tied to the message string. The test name grows to say that saves go where they can.

The character-set check fits into the navigation test before its empty-document tail, so the name now mentions showing. After `click(10)` I commit the byte 0xE1 and pick combo index 5. Then `characterSet()` should be 161, both labels should show alpha, and `shown()` should still return the raw byte. The empty-document open that follows already exists, so I use it to confirm that the character set outlives an open. This needs `prompts.answer(Answer::No)` first, because the byte edit leaves the document modified and otherwise the save question would block the open. This replaces opening `other.zyt`.

I also trim assertions that repeat coverage found elsewhere. In the opening test these are the ZYN 1 title, button 3 being disabled, the ZYN 2 front colour and the convert-item caption. In the conversion test I drop the pre-save enabled check and the whole ZYN 2 to ZYN 1 half. The ZYN 1 to ZYN 2 direction and its save stay. I am accepting that the reverse conversion's picture and colour reset lose direct coverage here, and that the extension-dependent header on Save As is no longer tested in this file. Before finalising I need to confirm whether anything else still exercises those two behaviours.

The same trimming runs through the other suites. The startup test folds the compressed-file refusal into its no-file loop, expecting two prompts for that case. The archive test drops its per-item probes and filter checks and merges SaveToHqr into the load scenario. The editor test drops `TypedCode` and the every-byte round trip. Those edits are separate, but they follow the same idea, so I keep this file consistent with them.

The main risk is ordering in the merged tests. The read-only block must come after the successful save, so that `good` holds known bytes. The permission change must come last, so that no earlier step trips over it. `prompts.clearLog()` must come before the Save, or `shown()[0]` and `shown()[1]` will refer to earlier dialogs. In the navigation test the `Answer::No` has to be queued right before the empty open, and the character-set check has to follow that open.